When two teachers, groups or rooms share the same abbreviation, the preference editor can show one row with the grid and preference text of the other record. Edits made there can then go to the wrong record. The editor should always show the row's own record and write back to it.

Today FillEntitySlot only gets an abbreviation. It calls FindEntityByAbbrev, and the first match fills the slot. PrefEditorState::Record also finds the record to write by looking the slot's Abbrev up again. With duplicate abbreviations, both steps can land on a record other than the row the user is on. So the slot needs to remember which record it holds. I'll add a Record index to PreferenceSlot and an optional row argument to FillEntitySlot. The row is taken only if its record is in use, its ABREV equals the text exactly, and the text has no '*' pattern. Otherwise the old lookup runs, so callers without a row behave as before.

CargarPref passes the data row's ID. FillLineSlot stores the line index. After a paste, the refill passes slot.Record back in. Record() trusts slot.Record only while that record still has the shown abbreviation. If it was renamed or freed, it returns nothing. Tests should cover two rows with one abbreviation, check that each shows and writes only its own grid, and check that typed text reaches the record however the editor is left.